When a host asks the Orvo Tunedeck unit whether it supports user presets, or reads or replaces its parameter tree, nothing reaches the log. That makes it hard to see what a host does with the unit. A host that hands over its own tree can also change what the unit's parameter code works on.

Every such read or call should log its own line. A tree set by a host should be logged but must not replace the unit's own 165-parameter tree for reads.

The line logged when the internal synthesizer is found should name the object it found. A failure to create a required folder should log an ERROR line that names this class.

Today `supportsUserPresets` is an inline `return true` in the header, and `parameterTree`/`setParameterTree` are inherited from `AUAudioUnit` without override. `fullState`, `savePresetFile`, `setParameter`, `getParameter` and `updateParameters` all fetch the tree through `parameterTree()`. The constructor installs `parameters_->parameterTree` with an unqualified `setParameterTree`. `onFoundComponent` builds its message from `unit->audioUnit()->componentName()`, or an empty string when either is null. Folder creation goes through the free `ensureDirectoryExists`, whose ERROR line carries no class name.

I'll move `supportsUserPresets` out of line and give it a debugprint. I'll override `parameterTree()` to log a "get" line and return `parameters_->parameterTree`. I'll override `setParameterTree` to log a "set !!!" line and forward to the base. That way a host's tree is recorded but reads still answer the unit's own tree.

I could have let the setter replace `parameters_->parameterTree`, but that would quietly detach the parameter dispatch from the tree the unit built.

Two side effects need care. The constructor must call `AUAudioUnit::setParameterTree` explicitly, or it would log the "set" line on every start-up. The internal readers in the other methods should use `parameters_->parameterTree` directly, so routine work doesn't flood the log with "get" lines.

For `onFoundComponent` I'll use `objectDescription`, with "AudioUnitMIDISynth" when the `dynamic_cast` succeeds and "AudioUnitBase" otherwise, and keep the existing "inernal" spelling so the message text stays as it is. I'm assuming `objectDescription` copes with a null `unit`; that still needs a look.

For folders, the free function gains an overload that takes an owner prefix. The old one-argument form forwards with an empty prefix. The member `ensureDirectoryExists` passes "OrvoTunedeck_AudioUnit::".

The test should run each call under a log capture, drain the main queue, and require exactly one matching line per case. The cases are: the user-presets line; the tree get line; the set line after handing in an empty tree; and the found-component line with the synth's `%p` address inside `<AudioUnitMIDISynth: …>`. The last case is a folder under a plain file, which must return false with "Not a directory". After these, the tree must still list 165 parameters, and a fresh nested folder must be created successfully.